Platform snapshots need every registered component to save and restore its own state. The SMM notify services component cannot do this today, so a platform holding it cannot be snapshotted. It should capture and restore its timer and event interfaces, platform state, registrations, log and counters.

Platform::TakeSnapshot walks components_ and calls CaptureState on each holder. Platform::CannotSnapshot throws a logic_error naming the component when a component lacks CaptureState and RestoreState. SmmNotifyServices has neither, so any platform that registers it fails to snapshot. Its members are timers_, events_, state_, interface_, registrations_, log_, nextId_ and depth_. They all look like plain values or vectors of values, not owned heap objects, so a copied struct should be enough. That is the approach SmmVariableService and LegacyBios take. The shared_ptr and SavedObjects approach EventSystem uses seems unnecessary here. clock_ is a reference to VirtualClock, which the platform restores on its own, so I leave it out.

Including depth_ keeps nesting consistent if a snapshot is taken mid-notification. Whether registrations hold raw pointers into simulated memory still needs a look, since memory is restored separately. A test should register events, take a snapshot, mutate registrations and the log, restore, and check that both match.